The test suites each define their own recording dialogs. The card-page helper's version throws away the icon of each message box, so its tests cannot check that a missing CARD is reported with an information box. The suites should share one recorder that keeps the title, the text and the icon.

The card-page test asserts on dialogs.messages, which is a vector of title and text pairs. That comes from the RecordingDialogs class in the guide's test helper header, and that class ignores the MessageIcon argument. The compaction tests have their own copy with a Box struct that does record the icon. I'm moving one recorder into a shared support header, support/recording_dialogs.h, under zelidor::test. The guide helper will include it instead of declaring its own, and the compaction tests will pull it in with using test::RecordingDialogs.

This card-page test then compares dialogs.boxes against test::Box entries that include MessageIcon::Information. That pins down the icon for the "no CARD selected" prompt as well as its text. The two copies of question() differ: the compaction copy calls ADD_FAILURE and the guide copy does not. I still need to check which behaviour the shared one ends up with, and I should look for other uses of .messages that must switch to .boxes.